When an edition's settings file can't be used, nothing says so. If the XML won't load, or a key holds text like "abc" or "1x", or a value outside what the edition accepts (an engine other than 1–5 or -1, a copy mode outside 0–2), the key falls back to a default or a leading number and the failure comes later, far from the file. Loading should refuse such a file and report which node, what text and what the key takes.

Today ReadSetting takes the leading decimal number of a node's text, so "1x" reads as 1. Text like "abc" probably leaves the default or gives 0, depending on what the parser returns. The ORL loader ignores a failed XML load and keeps every default. The Vesk loader returns a code that says nothing about the cause. So a bad file turns into a plausible configuration that only fails later. I'm adding a checked read beside ReadSetting instead of tightening ReadSetting itself, because its meaning is documented and it is still used for unchecked keys. The checked read parses with wcstol16 and requires a digit right before the parse end, so a lone "-" is refused. Only blanks (space, tab, CR, LF) may follow the number. It then applies an optional predicate.

On failure it stores node, text and rule in m_SettingsFault and returns kSettingsUnusable. That code moves into the header so both editions share it, and the Vesk file drops its local constant with the same value. A missing or empty node still keeps the default. Tests should cover "1", " 1\n", "1x", "abc", "-", "-1", "0", "6", a missing node, an empty node, and XML that does not load. Each case should check the returned code and the fault text.